When the raw MIDI device cannot be opened for reading, the ports object fails to construct, yet the virtual pedal keeps pointing at an output that belonged to it. Anything the pedal sends afterwards reaches freed memory. A failed open should leave the pedal as it was.

The constructor of CRawMidiPedalPorts wires things up before it starts the reader. The cleanup comment ("the output goes with this object") tells me the pedal is handed an output owned by this object, probably earlier in the constructor. The reader, CRawMidiInput, is created last on purpose, so that everything it hands on already has somewhere to go. When that reader throws MidiError, the destructor never runs, because construction never finished. The members already built are torn down, but the pedal still holds the pointer.

I can't move SetOutput after the reader without breaking that ordering. So I catch MidiError around the reader's construction, call m_pedal.SetOutput(nullptr) and rethrow, and the caller still gets the same error. main now handles the raw and JACK paths in one try block, and after the catch it can still reach pedal.NandViolations(). That makes a clean pedal matter. A test should open a device that cannot be read, expect MidiError, and then check that the pedal has no output and can still be used.